In the calls table, the cause column does not sort by the cause number like the other numeric columns do. It appears to sort by its displayed text, "value, text", so causes come out in string order. Calls without a cause also land in no clear place. The column should sort by the numeric Q.850 value, with calls that have no cause placed before all others, as empty times already are. The calls view also has to keep building now that the message store and call rows expose their texts and timings in a new way.

The calls model answers the display role and a sort-key role from the same switch in CallListModel::data. StartColumn, SetupColumn, AnswerColumn and ConversationColumn already return a qlonglong sort key, with -1 standing in for a missing value, so empty rows sort before real ones. CauseColumn has no such branch. It builds "value, text" from the store's cause value and cause text, and that string is presumably what ends up being compared. Numeric order is lost ("102" comes before "16"), and a call with no cause returns an empty QVariant. I want CauseColumn to return the cause number as its sort key, or -1 when c.cause is empty, so it follows the same convention as the other columns.

Around this, the store and the call row are being reshaped. The separate accessors calling, called, callStart, causeValue and causeText give way to one callText(call, CallText::...) that picks a text by kind. The stored setupTime, answerDelay and conversationTime fields move behind c.instants, which holds first and offers setupTime(), answerDelay() and conversationTime() as derived values. LogClock now lives under analysis/facts, so the include path changes. The start column sorts on c.instants.first and shows CallText::FirstTime. The ladder diagram's title, built in LadderDiagram::setCall, also needs Calling and Called through callText. Other users of the old accessors will need the same change, and that still needs a look across the project.

The three duration columns each repeat the same "sort key or seconds text" ternary. I am folding that into one helper, duration(milliseconds, sortKey). For the sort role it returns the milliseconds, or -1 when there are none. For display it returns seconds with three decimals, or an empty value. I could keep the old seconds helper and leave the ternaries at each call site, but that pattern is exactly where the cause column was missed, so one helper for the durations is the cleaner shape. The cause key stays inline because it is a code, not a duration.

There are a few edge cases. The cause display still returns empty when the cause value text is empty, even where a number might exist, and I leave that alone. -1 works as the "none" key because real causes and durations are not negative. The start key keeps value_or(-1) on instants.first.

A test should check that sorting the cause column through the sort role puts 16 before 102 and a cause-less call first. It should also check that the duration columns still show three-decimal seconds and sort by milliseconds with missing values first. The store test now looks up a call's text by CallText::FirstTime and not by offset and length, and the fixture has to set that kind's length.